The unattended marking demonstration (`--demonstrar-marcacao <candidate> --sair-ao-terminar`) needs to say honestly what it did. Replaying a candidate whose evaluation already stores those sub-tests should not end with success. Each skipped sub-test should be named on standard output, and the reason the whole sheet failed should go to standard error. A run started while Dorv is already open in the same installation should refuse, say why, and leave the candidate and the open copy alone. An unusable configuration should not show a message box that waits forever. The integration tests should cover all of these cases.

Today the demonstration test only checks the happy path. It replays candidates 1 and 2 once each and expects exit code 0 and status "C". It never looks at standard output. It never replays over data already stored, never runs while another copy is open, and never uses a broken configuration. The fixture's cleanup computes the single-instance key from the executable path. It then removes the lock file in the temp directory and the local server for that key.

The other side of this work moves the single-instance identity to the installation. I take the key to be derived from the Dorv.ini beside the executable rather than from the executable itself. That is probably right, but it needs a check against how the program calls TSingleInstance::KeyFor. So the tests need a shared way to compute that key from the Dorv.ini path. Cleanup and the new running-instance test must agree on it. The demonstration arguments now repeat across several tests, so I pull them into one helper.

For the replay-over-stored case, I run candidate 1 once and assert it succeeds, then run it again. The second run must exit with 1. Standard error must carry "Folha 1LG[837509].jpg: Nenhum subteste da folha pôde ser marcado". Standard output must hold one line per sub-test left out, and I expect 6 non-empty lines. One of them must be the exact sentence about "Lineogramas Verticais da Mão Esquerda" being left out because the evaluation already has it. In the first test I add that standard output stays empty: a clean run leaves nothing out and asks nothing.

The running-instance case is the fiddliest. I start a first copy with no arguments and QT_QPA_PLATFORM=offscreen, kept in a fixture member QProcess so cleanup can kill it. Waiting for "started" is not enough, because the copy may not have taken the lock yet. So I poll for up to 300 rounds. Each round tries a QLocalSocket connection to the installation key with a 100 ms wait and sleeps 100 ms on failure. I stop early if the process dies and report its stderr on failure. Then the demonstration must exit 1 with the "já está aberto nesta instalação" message. Candidate 1's status must stay "I", and the first copy must still be running.

Cleanup changes to match. If the first copy is still running it is killed, with up to 5 seconds to finish. A killed process leaves its lock file and socket behind, so removing both stays necessary. Removing them under the new key keeps later tests from seeing a stale instance.

For configuration, I corrupt DATTetronFile in the installation's Dorv.ini by prefixing a path that does not exist. The run must end with code 1, and standard error must contain the "Propriedade \"DATTetronFile\" inválida" text rather than a blocking dialog. If the program still opens a message box in this mode, the test would hang until Rodar's timeout. That is exactly the regression it should catch. I still need to confirm that Rodar has a bounded wait so a hang shows up as a failure rather than a stuck suite.